When a trip's begin and end dates are 50 or more days apart, the main window does not refresh its date, people and shift fields. If another trip was open before, those fields keep showing its values, and leaving such a field writes the old trip's value into the current one, silently corrupting it. The trip description also goes stale. Fields that cannot be refreshed should stop showing another trip's data. Text the user has just typed that already matches the current trip should stay, and the description should always follow the trip.

ReWriteOption returns at once when m_g.dtDataBegin.daysTo(m_g.dtDataEnd) is 50 or more. That covers the start-up dates and any pair too far apart for a trip. In that case nothing is touched: m_txtDataBegin, m_txtDataEnd, m_txtCountPeople, m_txtSmena and m_rtbDeffine keep whatever they held. After another trip has been opened, those are that trip's values. The field commit logic then treats them as user input when focus leaves, and stores them into the trip now loaded.

I keep the rule that such dates are not displayed and give the early exit its own path in a small helper, clearStaleFields, declared in the header next to the other private helpers. Clearing every field unconditionally would be simpler. But it would wipe a date the user has just typed, and that may be exactly the entry that made the pair too far apart. So I compare each non-empty field with the trip. A date field is parsed with RuDate::parseShort and compared with its date. A count field is compared with QString::number of its value. Only fields that disagree are cleared, and text that does not parse probably fails to match, so it is cleared too. Empty fields are skipped. Each clear also resets the modified flag, so leaving the field commits nothing. The description is refreshed only when it differs, as in the normal path. The whole helper runs under m_blnRewriting so that change handlers ignore these edits.

A test should open one trip, then one whose dates are 50 or more days apart. It should check that no field shows the first trip's values and that moving focus through the fields leaves the trip unchanged. It should also check that a freshly typed begin date matching the trip survives and that the description follows the trip.